The code-completion popup that lists a class's members looks wrong. Its height is guessed from the font, so the last visible row is cut off at the bottom instead of ending on a whole row. It also shows only four entries, which is too few to browse easily. In each row, the words are spaced unevenly: a fixed small gap goes after every piece of text, whether or not that piece ended in a blank. The popup should show the header and five complete rows, and words in a row should sit a normal space apart.

Right now the constructor sets the size once. It takes a row height of font height plus 4, adds the header's size hint and 2 * frameWidth() + 4, and makes the popup's height kVisibleRows, four, of those rows. That guess ignores the height the tree view really gives each row. It also ignores the group box's own contents margins and the layout's margins. It uses the popup's frame width rather than the list's. So the sum comes out short and the bottom row is clipped. I'll move the sizing into a private fitRows(), declared in the header. When the list has items, it asks List->sizeHintForRow(0) for the row height and falls back to the font estimate only when there are none or the hint is not positive. It adds contentsMargins() plus layout()->contentsMargins() top and bottom, and twice List->frameWidth(). I'll raise kVisibleRows to 5 and include QLayout.

Because the row hint only means something once items exist, fitRows() must run again at the end of FyllMedParameter after setRows. The constructor still calls it once so the popup has a sane size before it is filled. An empty list keeps the font-based estimate. fitRows() assumes layout() is non-null, which the constructor probably guarantees. That still needs a look.

In paintRow the offset grows by the text's advance plus a constant 2 after every fragment. That adds an odd gap even between styled pieces of one word. Instead, I'll add the width of a space in the normal font only when the source word ended with a blank. Then a bold or italic span joins its neighbours cleanly.

A test should fill the popup and check that its height fits the header plus five whole sizeHintForRow rows with margins, with no partial row. It could also check that the horizontal scroll isn't needed at kWidth.